The probe adapter plug-in used by the tests cannot say how often its pixel read-back and pixel-free entries were called. Tests that read a video bitmap through the adapter need to confirm that each pixel read is actually made and then handed back, with no leaked or doubled frees.

Right now the probe's ReadVideoPixels honours readFails, converts the bitmap, and hands out a buffer. FreeVideoPixels notes the freed pointer in freedPixels and releases it. A test can see the last pointer read and the last pointer freed, but not how many calls happened. The new ARGB read path for video bitmaps, and the read-out of video sources for the software engines, may each read the adapter's pixels, and some of those reads fail. I want a test to check that each format 10 to 13 makes exactly one read and one matching free. A single pointer can't show that, so I'm adding readCalls and freePixelsCalls to ProbeState. I bump readCalls at the start of ReadVideoPixels, before the readFails check, so a failed read still counts. FreePixelsCalls is bumped on every free.

The counters live in the shared ProbeState struct, which is probably zeroed along with the rest of the state, so they start at zero. Tests take the counts before a call and compare after, which keeps earlier reads out of the result. The probe's pixel output and freedPixels behave as before.